When a host hands the data model a string object that cannot accept text (for example, its Set throws std::bad_alloc), some model queries let that exception escape across the plugin boundary. Examples are asking for the master bypass parameter ID or for a parameter ID by index. Every query that writes text into a host string should instead report ACF_E_UNEXPECTED, matching how other failures are reported. The instance should keep working normally afterwards. A C++ exception leaving the plugin interface is something the host cannot handle.

Today GetMasterBypassParameter checks for a null pointer, calls id->Set with either cDefaultMasterBypassID or an empty string, and returns AAX_SUCCESS. GetParameterIDFromIndex also calls id->Set directly, then returns AAX_SUCCESS or AAX_ERROR_INVALID_PARAMETER_ID. Neither goes through the Guarded wrapper that the model already uses elsewhere to turn exceptions into result codes. A throwing AAX_IString therefore propagates straight out. I will wrap both bodies in Guarded and leave the null check outside it. I prefer this to a local try/catch so that every text-writing entry point maps exceptions the same way. The other text writers (GetParameterName, GetParameterNameOfLength, GetParameterValueString, GetParameterStringFromValue) probably behave correctly already, but I want the test to pin them down too rather than assume it.

There is a knock-on effect in Initialize. It currently calls GetMasterBypassParameter and ignores the result, so it would carry on with an empty ID after a failure. I will make it return that result when it is not AAX_SUCCESS, before calling FilterParameterIDOnSave.

For the test I need a string that refuses every write. Its Set and both assignment operators will throw std::bad_alloc, and its Length and MaxLength will return 0. That requires including <new>. One edge case matters: an out-of-range index such as 99 still calls Set with an empty string before choosing the invalid-ID result. With the throwing string, the expected answer there is ACF_E_UNEXPECTED, not AAX_ERROR_INVALID_PARAMETER_ID. The test should call each text-writing query and expect ACF_E_UNEXPECTED. Then, using an ordinary AAX_CString, it should confirm that index 0 still yields "MasterBypassID" with AAX_SUCCESS, which shows the instance is unharmed.